Every status poll re-examines each tunnel's control socket from scratch: for every interface it checks again that the socket node is a socket owned by us in a folder we own. This repeats work on every poll. The wanted outcome is that a node, once judged fit, is not judged again while neither it nor its folder has changed. Replacing a node under the same name must not carry the earlier judgement over. A socket owned by another user, a symlink or a plain file must still be refused, and a good new socket must be asked.

At present `findLiveTunnels` takes only names from `listFolder`. It records userspace interfaces as a plain set of names. `figuresOf` then hands `UapiStatus::readAll` the names of the paired interfaces that have a socket. On the other side, the folder and each node get an `lstat` and ownership check on every call. Nothing survives from one poll to the next, so there is nothing to reuse.

To remember a judgement I need something that tells me whether the node is still the same one. A name cannot do that, because a node replaced under the same name keeps it. So the listing should carry each entry's inode, and the userspace record becomes a map from interface to inode. `figuresOf` passes the matching entries on, together with a `UapiStatus::TrustedNodes` that lives across calls. A function-local static is the simplest home for it, since `figuresOf` runs at every poll. The cache holds a lock, presumably because status requests can run on more than one thread. The cache keys its validity on the folder's device, inode, modification time and change time. Any change to the folder, such as an entry removed or added, therefore drops what was known. It also refuses to trust a folder whose latest time is too recent to tell a later change apart on a coarse clock.

Two edge cases matter most. The first is a listing taken just before a swap, which passes the old inode for a new node. The second is a swap after which someone restores the folder's modification time. In both, the folder's change time or the fresh node check has to catch it. I still need the plain names for the `.name` claim loop further on. So I keep a vector of names alongside the map, and `live` is filled from the map's keys.

The test should replace a trusted socket in four ways: with another user's socket (root only), a symlink to a good socket elsewhere, a plain file, and a good new socket. Each way runs both with and without the old inode passed, and both with and without the modification time put back. Only the good new socket should be asked, and it should give its new figures.